The only way to bound a solve, analysis or survey today is a wall-clock limit in seconds. That makes results depend on machine load and on how many other threads are running. Users want a deterministic cap on the search size, given as a number of nodes, beside the existing seconds limit. They also want the time limit counted as the solving thread's own processor time rather than elapsed time, so runs are repeatable and comparable.

Right now the program entry point declares six switches in kSwitches: the four modes plus --limit and --jobs. The local run_mode gathers every parsed switch into ModeSwitch values and hands them, together with the terminal flag, to kestrin::run_mode. Since the limit is wall-clock, a busy machine or a high --jobs count quietly shrinks the search each solver gets. I plan to add a --nodes switch next to --limit. It takes one value, is optional and is declared the same way, so the help text built by switches_help picks it up without more work. I also plan to pass a clock into kestrin::run_mode. That clock is a function that reads the calling thread's processor time, which lives in a new platform header.

Injecting the clock as a function pointer keeps the core library free of platform calls. It also lets tests pass a fake clock, which I prefer over having kestrin read a clock itself. The signature of kestrin::run_mode has to grow a parameter, and the kestrin side has to recognise kNodesSwitch and parse and check its value, probably the same way the limit is handled. The thread_time implementation is needed for every platform target. Tests should cover these cases: a node cap stops the search at that count; a bad --nodes value is rejected; the limit is checked against the injected clock rather than real time; and the help lists the new switch.